Several things in the main window let the user down. The two file-name rule labels are so short that underscores and descenders get cut off. On export, a source that can no longer be used produces a warning that names the file but not the reason. A huge or damaged picture gets no clear explanation either. Importing large pictures freezes the window while thumbnails are made. The labels should show their whole text, and export warnings should say which files were skipped or damaged and why. Import should return at once, show a busy cursor, and fill each tile as its picture arrives.

Today the form test pins both rule labels, `label` on tabPic and `label_3` on tabLogo, to a height of 12 at (292, 18) with width 445. That height is what clips the text. Whatever height the labels end up with depends on the font in use, so hard-coding a new number would only break on another platform. I keep the position and width exact. I mark the height with 0 in the data, and in `form` I replace it with the widget's actual height and check that this height is at least its `sizeHint().height()` and at least `fontMetrics().height()`. That states the real requirement, "the text fits", rather than a pixel count.

The export test `pictureThatNoLongerDecodesIsSkipped` only checks that files 1 and 3 are written, that there is one error, that the error contains the native path, and that the list is kept. It says nothing about the reason. I turn it into a data-driven test, `exportNamesWhatItCouldNotUse`. Each row chooses the tab, what the second of three files becomes, which numbers are written, and which phrases the single warning must contain.

The rows cover four cases. Plain text must be reported as "skipped" with "not a picture that can be read". A truncated JPEG that claims 60000 × 60000 must be "skipped" as "too large (60000 × 60000)", on both the picture tab and the logo tab, since both paths decode. A truncated 64×64 JPEG is still written, so 1, 2 and 3 all appear. Its warning must say "damaged" and carry the decoder's "Premature end". The `×` goes in as `\u00d7` to keep the source ASCII. The list must stay unchanged after export in every row.

Moving thumbnail decoding off the GUI thread is the bigger change in behaviour. `rebuiltTilesFollowTheFiles` currently samples the first tile's centre as soon as the grid is rebuilt. Once pixels arrive later, that check would race. So the blue check becomes a `QTRY_VERIFY_WITH_TIMEOUT` with a generous 30000 ms. The white check on the second tile stays immediate, since that tile should already be white when the first turns blue.

I also add `thumbnailsArriveWhileTheWindowRuns`. It writes six 1600×900 solid PNGs, each a distinct hue, with a space in the name. It imports them and checks that the grid already holds six tiles on return. It also checks that `QApplication::overrideCursor()` is set with shape `Qt::BusyCursor`, which needs the `QApplication` include. It then waits for the cursor to clear and checks each tile's centre against its own colour with a tolerance of 8, which catches results landing on the wrong tile. Tiles are found at row i/5 and column i%5, so the sixth picture checks wrapping to a second row.

One risk is that fast hardware could finish all six decodes before the cursor check. That should hold only if the cursor is cleared from a queued delivery on the GUI thread rather than directly by a worker. I need to confirm that in the window code. The remaining export and renditions tests change alongside: the skipped list now carries reasons, and the status is called Skipped rather than SourceUnreadable.